In a function with a loop, the analysis of which guest registers hold sign-extended 32-bit values at each instruction forgets everything at every jal. Past a call it assumes no register is narrow. Before the call it treats every register as live. This happens even when the callee is a leaf of the same program that touches only a few registers. As a result, loops that call small helpers lose narrow registers they could keep, and the generated code is worse than it needs to be. The analysis should keep what a known leaf callee cannot read or change.

Today `sign_extended_on_entry` works out the exits of each instruction. When it finds loops, it runs a forward pass and then a backward liveness pass. In the forward pass a `Flow::call` reaches `i + 2` with nothing known. In the backward pass a call falls into the same default as a return, so `live = all`. Both are safe, but they are as pessimistic as possible. The caller already knows more: in the planning step it can resolve a jal through the section's relocations and `resolve_jal_target`, and `FunctionShape` already records whether a function is a leaf and which registers it names. So I will give the analysis a callback, `call_touches(i)`. It returns the register mask for the jal at i, and all ones when the callee is unknown. Passing a callback keeps the analysis free of program and relocation details.

I fill a `touches` array only for call-flow instructions whose opcode is 3 (jal). Everything else keeps all ones, which leaves jalr and calls to unknown targets as they are now. Going forward, the state after the delay slot continues to `i + 2` with the touched registers masked out. I also clear hi and lo, since nothing here should depend on them coming back unchanged. When `touches` is all ones I still pass 0, so the unknown case behaves exactly as before. Going backward, a call's live set becomes what the callee names plus what is live at `k + 1`. A return still keeps `all`.

The header comment needs to say what a set bit now means: "may be narrow". That means either sign-extended on every path, or its upper half is never read before being written. The declaration also needs the new parameter. Tests should cover three cases. A loop calling a leaf that names only a few registers should keep the others narrow across the call. A call to an unresolved or non-leaf target should reset everything as before. A jalr should remain fully pessimistic.